When a find or count filter contains a part that cannot be rendered as SQL, the translation quietly drops that part. The result then selects more rows than the caller asked for, and nothing says so. The translation should carry a warning and an entry in its unsupported list whenever a condition is only partly translated. The same should hold for conditions inside a $lookup relation, and each such part should be reported once. Separately, joined relations in the row shape should describe their items instead of always carrying a null subShape.

Today translate_find and translate_count receive only the schema, the backend and the command, and they return a Statement. They render the filter through Params and have no way to say that some of it was lost. translate already adds a malformed-filter entry to out.unsupported before it dispatches. A lossy but well-formed filter, though, leaves no trace at all.

I'll have both functions take the Translation itself and read the backend from out.backend, so they can report into it. The reporting belongs in one shared helper, report_partial_condition(out, as), because the aggregate $lookup path needs the same report, tagged with the relation's `as`. Its entry is {"code":"condition","reason":…}, plus "as" when a relation is named. The warning text says "$match " for the root condition and names the $lookup relation otherwise. Because several stages or relations can hit the same condition, I check the earlier unsupported entries for an equal value and skip duplicates.

One edge case: a filter that is both lossy and malformed would be reported twice. So the callers report only when params.lossy() is true and params.malformed() is zero, since the malformed case already has its own entry. shape_to_json also has to emit a nested subShape for relation columns now that ShapeColumn carries is_relation and sub_shape. Tests should check a single warning and entry for a partially translatable filter. They should check no condition entry for a malformed filter, deduplication across repeats, the "as" field for lookups, and a nested subShape serialised for relation columns.